The export menu can write an evidence package, but it offers no way to check one afterwards. The command line is getting a "verify" command, and the window needs the same. A user should be able to pick any package folder, with or without a recording open, and see which files match SHA256SUMS and the recording and which do not. Without that, a package handed on cannot be confirmed as intact.

Today ExportCommands holds the four export actions in commandActions. updateActions enables them only when a recording is loaded and the runner is idle. Every job goes through start() with a target path, and finish() reports the ExportResult. A check of a package fits none of this. It needs no recording, so it cannot live in commandActions and share their enabling. Its outcome is also richer than an ExportResult, since it is a list of per-file findings. So I am adding a separate verifyAction with onVerifyPackage. I place it after a separator in the menu and enable it on !isBusy alone. I am leaving it out of actions(), which still returns still, clip, report and package for the context menu. Its result goes in a std::shared_ptr<PackageVerification>. The job lambda fills it on the runner's thread and the window reads it once the job ends. That needs <memory> and only a forward declaration of the struct in the header.

showVerification handles three cases. A refusal, for a folder that is not a package, gets a warning. Problems are listed before the OK lines, and the list is capped so a big package does not flood the message box. A cancelled check has to map to a Cancelled result and not be shown as a success. The folder prompt, the menu label and the message texts go in the texts file. In tests, the CLI should print one line per file and exit with code 0 when the package is intact, 1 when a file has been tampered with, and 2 for a non-package or missing argument.